The order window still misbehaves in several places when an order is entered by keyboard or mouse. Enter in a header field such as "Observação" has to close the window with OK and never start a print. A new order whose items were all dropped should not be kept, however the window is closed: Esc, the Fechar button, or Enter with the confirmation declined. A click on an earlier row while an empty new row is pending should drop that row, and typing should land in the clicked cell. With many items, the Total column must stay clear of the scroll bar. A whole order taken by keys must save correctly.

The test fixture for the order window already drives it the way a user would. Incluir and Alterar open it, Digitar and Tecla send keys, IrParaGrade tabs into the items grid, and DigitarItem adds a row. Nothing yet pins down what Enter does outside the grid, what happens to an order left empty, or how a mouse click on a cell meets a pending insert. I want tests for those flows, and the form code probably needs fixes that these tests will expose.

First, Enter. If any button besides btnOk is default, or becomes default as focus moves through the window, Enter in "Observação" could press something that prints. So I collect every QPushButton with isDefault() and expect the list to be exactly btnOk, both when the window opens and after typing in edtObs. I also count every dialog raised through the Dialogos seam and expect none, which catches a print preview. With the confirmation answered No, the test expects the window to be hidden, its result to be mrOk, and the row to read "ENTREGAR CEDO|1|2".

Second, the empty order. The first row in the grid writes the header, so an Id exists and the Pedido count is 1 even before any item is posted. If the user then drops that row with Esc, the order has no items. I run three ways of closing in one table under SCOPED_TRACE: Esc, a click on btnFechar, and Enter with the confirmation declined. In each case the Pedido table must end empty and the list, after RefreshAll, must show nothing. Covering all three matters because each path probably runs through different closing code, and fixing only one would let the others keep the empty header.

Third, clicking a cell. I need a helper that scrolls a cell into view and clicks the centre of its visualRect, because setCurrentIndex would skip the mouse handling that the bug probably lives in. After Enter appends an empty row, a click on row 0 must leave the dataset in dsBrowse with two records. The current field must be the clicked one, and the selection must equal the current index, so the highlight cannot lag behind. F2 must then open a QLineEdit in that same cell, the typed value must show formatted ("3,00%" or "12,50"), and the product must stay "P1". I check both PercDescto and PrecoVenda because they are probably handled differently. CancelDataSet resets state between cases, so ExDataSetUtil has to be included.

Fourth, a whole order by keys. The customer comes from the lookup with Alt+Down, which expects "Localizar cliente" and "BETO". Three items are typed by code, Tab, quantity and Enter, then Esc drops the fourth, untouched row. Tab moves focus to the total discount, and Alt+Down opens the discount dialog, which must open on its discount field. It is a TFormDesctoDlg, which needs its header. Entering 10 there changes the total from "70,00" to "63,00". The test checks the message sequence and the exact stored header and item values, including the 10% spread over each item.

Finally, the layout. With WorkAreaOverride fixing the screen and 120 items added, the row numbers beside the grid widen after the window opens. The right edge of the TotalVenda column must not pass the viewport width, and the horizontal scroll bar's maximum must be 0. This needs QScrollBar. The layout fix itself is probably in the grid's sizing code and still needs a look.